When Util::Run fails, the status text a user sees does not reliably say which program failed or, for a nonzero exit, which exit code it ended with. Without that, a failed install tells support almost nothing. Failed runs should name the program, and an ordinary nonzero exit should also state "exit code N". This should hold alongside the matching work for path, HTTP and install failures, and tests should pin it down.

Util::Run already gives the right codes. A probe exiting with 3 yields SC_PROCESS_EXITED_WITH_ERROR. An exit of 259 comes back as SC_PROCESS_STILL_RUNNING, because that value cannot be told apart from "still active". A missing executable is SC_PROCESS_CREATE_ERROR with an osError. The existing tests only check codes and error numbers, though, so nothing guards the text. Other suites are getting the same kind of check through a shared helper in common/testing/StatusText.h, NamesWithoutBlanks. I'll use that helper here rather than string-matching GetMessageText by hand, so every suite judges "names the thing" the same way.

I'll write one table-driven test with SCOPED_TRACE per case. The three cases are exit code 3, exit code 259, and a missing program in a TempDir. Each must have the expected code and must name the program path. Only the plain nonzero exit also has to contain "exit code 3". For 259 I won't pin any exit text, since the still-running status probably has a different message. Whether Run's statuses actually carry the program as an argument, and whether the message templates insert it, still needs a look in Util and the message table. If they don't, the arguments and templates change too. This matters more because the install test in the module suite also expects the tool's path and "exit code 3" to show up in its status.